When a host runs in a decimal-comma locale, such as a German one, the map-point description of a beacon prints its coordinates with commas as the decimal mark. It should always use a point so the text reads consistently and can be parsed back whatever the locale.

Right now mapPointString formats the coordinates with std::snprintf and " (%f, %f)" into a 128-byte buffer, then appends that buffer to the map name, falling back to "(null)". printf-family formatting follows the C numeric locale. Under a decimal-comma locale the output becomes "1,500000, 2,250000", which is ambiguous because the separator between x and y is also a comma. The buffer size is a second worry: a very large double printed with %f can run long, and snprintf would quietly cut it off.

I'll use fmt::format with "{:f}". fmt is locale-independent unless asked otherwise, it keeps the six-decimal fixed output, and it builds the whole string in one call with no fixed buffer. Setting LC_NUMERIC to "C" around the call is not an option, since that changes process-wide state. The test should switch to a decimal-comma locale and expect exactly "Level 2 (1.500000, 2.250000)". It should also parse the two numbers back with from_chars for a negative value, a tiny value and one near 1e15, and check each is within 1e-6.